The knob (and fader) controls pick their colours from a global current-appearance lookup when they are built and again on style changes. Make the light or dark look come from each appearance's style sheet instead, so the widgets follow the theme without depending on application-wide state.

Right now Knob seeds m_palette from ControlPalette::current() in its constructor. It overrides changeEvent so that on QEvent::StyleChange it re-reads ControlPalette::current() and repaints. That ties the widget to some global notion of the active appearance. It also relies on the style-change event arriving after that global state has flipped, which is hard to test in isolation. I want the style sheet to tell the widget directly. I'll declare a Q_PROPERTY bool dark with isDark() and setDark(). Each appearance's sheet can then set qproperty-dark. setDark rebuilds the palette through ControlPalette::forAppearance and calls update(). It returns early when the value is unchanged.

The constructor defaults to forAppearance(false), which is light until a sheet says otherwise. The changeEvent override then goes away. Fader gets the same treatment, and DeviceWidget's icons move onto a dark property too. The style sheets still need a look to confirm they set the property for these classes. A test should pin down three things. isDark starts false. setDark(true) switches the palette. Repeating the same value causes no repaint.